The kubeconfig credentials header includes the process header only to reuse its captured-output bound. Code that runs kubectl now needs to include the kubeconfig header, so that dependency should go. The two bounds must stay equal, because anything written past kubectl's read limit could never come back from a merge.

Right now the kubeconfig header includes "core/process.hpp" for a single reason: it defines kMaxKubeconfigBytes as kMaxCapturedOutputBytes. The kubectl-running source file is about to include "commands/k8s/kubeconfig_credentials.hpp". It needs the KnownCredentials type so it can mask child error output before cutting it. The header's only tie to the process header is that one constant, so I'll drop the include and write the bound as a literal 16 * 1024 * 1024. I'm assuming that matches the current value of kMaxCapturedOutputBytes, which I still need to confirm before settling on the number.

A literal on its own lets the two bounds drift apart. So in the source file where kubectl runs, where both headers are visible, I'm adding a static_assert that kMaxKubeconfigBytes equals kMaxCapturedOutputBytes. I'm also updating the header comment to say the bound is held equal to kMaxCapturedOutputBytes there. Any other file that relied on this header to pull in the process header transitively probably needs its own include now, which is worth a build check. Tests should confirm that serialization still fails at the same byte count, since the error text quotes N bytes.